The main window's tests can't reach the client area that the window frame builds. The tests need to check that it sits inside the frame's border and title bar. They also need to aim right-clicks at the background now that the window is frameless. As things stand, those layout checks can't be written.

Today WindowFrame::addClientArea builds a QWidget named "clientArea" and sizes it to frame.clientRect(). It lowers the widget and returns it, but the frame keeps no pointer to it. Any code that wants it later has to hold on to the return value itself or hunt for it by object name. The main window tests now want to check its geometry, (4, 26, 273, 81) inside the larger fixed window. They also want to send a right-click to it as the "background". They reach the frame through form.frame(), so a simple getter on the frame is the natural way in. Looking the widget up with findChild by name would also work, but it is brittle.

I'll store the widget in a member, m_client, that starts as nullptr, and add a const clientArea() accessor. It returns nullptr until addClientArea has run, which is why the test asserts it is non-null first. If addClientArea were called twice, the member would just point at the newest widget. The tests should pin down the client area's geometry and that the window is frameless.